When `docker system df` output contains a line the JSON reader refuses for a reason other than plain syntax, cleanup options can break badly. A number overflow escapes as an uncaught exception, and a NUL byte silently cuts the line short. Every unreadable line should instead fail the call as "Invalid JSON line: …", with a clear description and a line/column position.

Right now `parse_system_df` calls `nlohmann::json::parse` on each trimmed line and catches only `parse_error`. It strips the "[json.exception…] " tag but keeps the reader's own "parse error at line 1, column 2: " prefix. An overflowing number such as 1e400 is reported by the library as an out_of_range exception, not a parse_error, so it escapes this catch. The library also treats a NUL byte as end of input, so `{"Type":"Images"}` followed by a NUL and junk would be accepted. Patching more catch clauses here would fix only this caller. Saved files need the same non-throwing reading too.

So I'm adding a shared `parse_json_value` that returns `std::expected`. It builds the value through a SAX collector with exceptions off and keeps the first fault, written as the bare message plus " at line L column C". It rejects a leading byte order mark and any NUL found after a successful parse. Here the caller simply formats `parsed.error()`. The test should pin four cases. Bad syntax gives "invalid literal … at line 1 column 2". Overflow gives "number overflow parsing '1e400' at line 1 column 48". The trailing NUL is reported at column 18. A 30,000-byte unterminated string gives "missing closing quote". All of them must keep the "Parse error: Invalid JSON line: " prefix.